The scheduled receive login uses the ID exactly as typed. Because the server matches IDs without regard to case, "DEMO" and "demo" end up with separate folders for the same account. Text the server cannot read is not refused up front either. Both should behave as the interactive login does.

Today `ScheduledReceive::loginRefusal` connects, calls `CheckAccount`, and then sets `m.session.LoginId = id` from the typed ID. `CheckAccount` already writes `LoginId` from the account row's own `id` column, trimmed, in the head office, branch and agency paths. My later assignment overwrites that with the typed spelling, so `Workspace` builds its paths from whatever case the user typed. I'll drop the assignment and let the row's spelling stand, matching what `LoginAction` now does.

I also need the same up-front check the interactive login gets. `LoginTextRefusal` returns a message when the ID or password holds characters the server cannot read. For example, an emoji could be sent as "?" and match a different password. I'll call it after `DbConnect` and before `CheckAccount`, returning its message as the refusal. There is no focus to choose here, unlike `LoginAction`.

A test should cover a scheduled run logged in as "DEMO" resolving to "demo" folders. It should also cover an ID or password with unreadable characters being refused before any account lookup.